The Unicode-aware control set already covers list boxes and similar controls. The common caption-bearing controls do not have wide versions yet: labels, buttons, check boxes, radio buttons, scroll bars, group boxes and static texts. Because of this, a form whose captions or hints hold characters outside the system code page shows them garbled. Accelerator keys marked with "&" on non-ANSI characters also do not fire. We want wide-caption and wide-hint versions of these controls that stream with forms, draw and display their text correctly, and respond to their wide accelerators.

The header already has wide list boxes that keep their text in a wide store and override drawing. The caption-bearing standard controls are still the plain classes. Their Caption and Hint are 8-bit strings, so anything outside CP_ACP is lost either when the form is streamed or when the window is created. I want a parallel family for them, built in the same shape as the existing wide classes and the new tab sheet and page control: GetCaption/SetCaption and GetHint/SetHint backed by WideGetControlText/WideSetControlText and the hint helpers, plus a DefineProperties override so the wide values are written into the form stream.

The windowed controls (button, check box, radio button, scroll bar, group box, static text) can mostly let the OS do the work once their window is Unicode. So each of them overrides CreateWindowHandle, which I expect to route through CreateUnicodeHandle the way the tab sheet does. The scroll bar has no caption, so it gets only the hint. The group box also overrides Paint, because the VCL-style paint draws the caption through the 8-bit canvas. The static text overrides AdjustBounds so that auto-sizing measures the wide caption and not the ANSI one. It also needs a real constructor body, probably to set up the initial size or window style, so that constructor goes into the source file.

The label is the awkward one because it has no window and draws through DoDrawText. I override that to use WideDrawText when Win32PlatformIsUnicode is set, and otherwise fall back to the base class. The override has to keep the base behaviour in a few places: it adds a space when a DT_CALCRECT measurement meets an empty or bare "&" caption, it adds DT_NOPREFIX when ShowAccelChar is off, and it keeps the ellipsis modes and the embossed look for disabled text. Word-wrapped text with end or word ellipsis is not handled by DrawText itself, so a private FitWrappedWideText helper drops whole words and appends "...". I make the text source virtual (GetWideLabelText) so that descendants such as a DB label can supply their own wide text. Hint display for the label goes through Dispatch on CM_HINTSHOW.

Every captioned control also needs its own CMDialogChar, because the stock handler compares against the ANSI caption. I add two shared free functions so the logic is not repeated seven times. IsWideCharAccel finds the first single "&" in the caption, skipping "&&" pairs, and compares the characters without regard to case via CharUpperBuffW. DialogCharOf extracts the character from the message. When the value lies in 0x80–0xFF and the high word of WParam is zero, it treats the value as a CP_ACP byte and converts it, because that range came from an ANSI window and is not a real Latin-1 code point. Edge cases I watch for: a trailing "&" with nothing after it, a caption of only "&&", and the non-Unicode platform path, which has to behave exactly like the base controls.

Each concrete leaf class (TUCodeLabel, TUCodeButton, TUCodeCheckBox and the rest) gets a static DeclareProperties so that Caption and Hint, or only Hint for the scroll bar, are published as wide strings. The Custom* bases stay unpublished, which mirrors the framework's own split between the two. Registration of the new components probably needs a look as well.

Tests should pin down the following. IsWideCharAccel with "&&", with a trailing "&", with a Cyrillic letter in mixed case, and with the first single "&" winning. DialogCharOf with an 8-bit code-page byte against a true wide character. A caption containing non-ANSI characters surviving a stream round-trip. The label's measured rect for an empty caption under AutoSize.